When an unbind result is still unknown for a device, its row in the device list shows "解绑结果未知" where the device's name should be. The user loses sight of which model that band is. The row should keep showing the model name and MAC, with the unknown-result notice on its own line.

Right now cellForRow checks DeviceUnbind::shared().resultUnknown(device.mac). When that is true, it writes kUnknownRowText into LabelName instead of the display name for device_type, or the "迅鹿智能设备" fallback. So the state and the identity fight over one label, and the name disappears exactly when the user most needs to see which device is in doubt. I could try squeezing both into LabelName, for example by appending the notice. But the label is a fixed 100 px wide, so that would truncate badly. Instead I'll always set the name, and pass the notice, or an empty string, to a state setter on the cell. The cell shows a small red line under the name and MAC and moves those two up when the line is visible.

Cells are reused, so every cellForRow call must set the state explicitly, including the empty case. Otherwise a stale notice and the raised layout would carry over to another row. The tests that read the notice from LabelName must change. They should check that LabelName still holds the model name, that LabelState carries kUnknownRowText, and that the state label is visible only in the unknown case.